When a release is published on a channel without an explicit timestamp, it takes the current time. If the channel's newest version already carries a timestamp at or after that moment, the new version gets a timestamp that is not newer. The updater offers only versions newer than the installed one, so the new version stays hidden. Publishing should always produce a timestamp strictly later than the channel's newest. Release descriptions should also be read with the same user-facing JSON parsing that reply files use.

Today `parseReleaseDescription` reads the description with `parseJsonText`. The publishing side chooses a timestamp in this order: the one given with the option, then the one in the description, then `timestampNow()`. Nothing compares that choice with what the channel already holds. If the newest version is stamped in the same second or later, for example because of clock skew or a hand-set future stamp, the updater never offers the new version. To fix that, the publisher needs a way to get the timestamp one second after a given one. Adding one second to a "YYYY-MM-DDTHH:MM:SSZ" string, with the same fixed-width layout, also keeps text comparison in order.

I'll write `timestampAfter` in this file next to `timestampNow`. It checks the text against the digit pattern "dddd-dd-ddTdd:dd:ddZ" and validates month, day (leap years included), hour, minute and second. It then carries the extra second up through minute, hour, day, month and year. It returns empty for malformed input or once the year would pass 9999, so the caller can report the error with a clear message. I'm avoiding a round trip through time_t or timegm: those are platform-dependent for UTC and add nothing for a fixed layout. The snprintf buffer is oversized so the compiler does not warn about truncation of int fields.

Tests should cover:
- plain increments
- rollover at 59 seconds, at 23:59:59, and at the end of a month
- Feb 28 versus Feb 29 in leap years, including the 1900 and 2000 century rules
- Dec 31 into the next year
- 9999-12-31T23:59:59Z returning empty
- empty results for invalid dates, wrong separators and wrong lengths

Separately, I'm switching the description parse to `parseUserJson`, as the reply parser does.